When a command's condition names a pin that the current set-up doesn't offer, the condition editor shows no pin selected. Any later edit then overwrites that condition with an empty pin, silently losing the user's data. The condition should keep its loaded values until the user actually picks a pin.

Right now setCommand in OneConditionWidget pulls only the "pin" string out of the command's conditions data at m_conditionIndex. It uses that string to pick a row in m_pins. If the pin is unknown, findRow gives no match and the combo ends at index -1. toJson then builds a fresh object from the current row regardless, so the pin comes out null, and the equation and level are lost. The test for an unknown pin currently expects a null pin after an edit, which is the behaviour I want to stop.

I'll keep the whole loaded condition object in a new member instead of just the pin. In toJson, if no row is selected and the loaded condition has a non-empty pin, I return it unchanged. An empty or missing pin still goes through the normal path. I don't try to add the unknown pin to the model, because that would offer a pin the set-up lacks. Once the user chooses a pin, a complete condition is written. The tests need to call changeCommandData after loading, since showing a command writes nothing. The unknown-pin test should expect the original object, pin, equation and level, to survive an edit.